Two places derive a window title from an executable path (folder and extension dropped) with their own copies of the same loop: the length-error message box and the application's module title. They should share one rule so titles cannot drift apart. The length-error box also exposes an observer setter that does nothing.

Today `HostTitle` in the length-error box scans the path for the last '\\', '/' or ':' and copies the rest into the caller's buffer with `lstrcpynA`. It then cuts at the last '.' inside that already-truncated buffer. `ModuleTitle` in `CWinApp` does the same scan, then uses `CString::ReverseFind('.')` and `Left`. A shared helper in the framework, `FileTitle`, returning a string is the natural home for this, because `ModuleTitle` can return it directly. `HostTitle` then only copies its `c_str()` into the buffer with the size limit. One subtle difference goes away: the extension is now found on the full name before truncation, not inside the truncated buffer.

The edge cases to pin down in the helper's tests are a name with no dot (kept whole), several dots (only the last one is cut), a dot in a folder name but not in the file name, forward slashes and a drive colon, and a path that ends in a separator (empty title). `SetLengthErrorObserver` is an empty stub that I'm removing. Its declaration in the header and any callers of it still need a look.